When the sparse KLU factorisation inside the CVODES integrator runs out of memory, the run does not say so. The integrator reports only that its setup routine failed, logs that as an error, and the time loop treats it as a solver failure, retrying with smaller steps or looser tolerances that cannot help. The same happens when CVODES itself reports a memory failure. A lack of memory should end the step as a failed allocation, without the misleading integrator error message, so the run stops at once and tells the user it ran out of memory.

Right now the constructor installs cvode_error_handler with null user data, so every negative diagnostic from CVODES goes to the message handler as an error. step() rethrows any exception the right-hand side stored and otherwise returns the raw flag. When KLU cannot allocate its factorisation, it sets its common status to KLU_OUT_OF_MEMORY. CVODES only sees a failed or recoverable setup and reports that. The caller cannot tell this apart from a stiffness problem, and CV_MEM_FAIL is passed back as an ordinary flag too.

I want step() to throw std::bad_alloc whenever the flag is CV_MEM_FAIL, or when the flag is negative and the KLU common structure records KLU_OUT_OF_MEMORY. The time loop already stops at once on a thrown exception, and std::bad_alloc is the natural type to throw. The elsewhere part of the change lets failure_text turn it into a readable out-of-memory message. Checking KLU status is probably more reliable than parsing CVODES flags, because a refactorisation failure comes back as recoverable. The check needs sparse set and a linear solver attached. SUNLinSol_KLUGetCommon may return null, so I guard that too.

The error handler must also stay quiet in this case, or the user sees a "setup routine failed" error next to the out-of-memory report. So I give it the Impl as its data. The handler becomes a static member so it can reach factorisationOutOfMemory(). It drops negative codes while KLU reports out of memory and passes everything else on to the existing cvode_error_handler. That means closing and reopening the anonymous namespace around it. Positive codes, which are warnings, still go through. The status test has to be on the live KLU common, since it reflects the latest factorisation.

The test should make SuiteSparse_config.malloc_func return null for one step on the sparse grid problem. It should expect step() to throw std::bad_alloc with no MSG_ERROR captured. It should restore the allocator afterwards. The time-loop test should check that an out-of-memory step ends the run at once, with OUT_OF_MEMORY_TEXT and not a retry.